When a series is saved slice by slice, a slice whose source gives an Acquisition Date but no Acquisition Time (and no Acquisition DateTime) loses its date. The written file either has no Acquisition Date, or gets one from the set's time stamps instead of its own. Each written slice should keep its own source's Acquisition Date even without a time, and no time should be invented for it. This should also hold when the set is de-identified with a profile that keeps acquisition dates. Otherwise, per-slice dates that the source carried and the user chose to keep are silently lost.

Today `acquiredAt` looks first at the frame's Frame Acquisition DateTime. Failing that it uses Acquisition Time together with Acquisition Date, and then Acquisition DateTime. When the time is empty it goes straight to Acquisition DateTime. If that is empty too, the Acquisition Date the source did give is never read, and the function ends up with nothing. The writer then makes things worse. It writes Acquisition Date and Time only when the slice's time is non-empty. Otherwise it falls back to `acquiredBy(set, imageIndex)`, but again only when that gives a time. So a slice with only a date never gets its own date written, and a date-only answer from the set is dropped as well.

I will add one more fallback at the end of `acquiredAt`. When Acquisition DateTime is also empty, it returns the Acquisition Date alone, put through `normalised` with an empty time, and an empty time. The doc comment then needs to say that either text may be empty.

In the writer, the test for whether the slice "tells" has to change. It now asks whether the slice gave anything at all, not whether it gave a time. Only when both the date and the time are empty do I take the set's answer. Then I write each of Acquisition Date and Acquisition Time on its own, if it is non-empty. Keeping the date from one source and the time from another would be tempting, but it could pair a slice's date with a time from elsewhere. So the pair comes from a single source. One side effect is that a slice with a date but no time now keeps its own date rather than taking the set's time stamps. That is the point of the change. It also means a date-only answer from `acquiredBy` gets written now.

The test builds a CT whose slices each have a distinct Acquisition Date, no Acquisition Time, and their own Acquisition Number. It saves them slice by slice under both the no-anonymisation profile and the Relaxed profile that keeps dates. It should pin that every file carries its own slice's date and number, and that no Acquisition Time appears.